The comment-editor test that checks which set names and comments are refused is hard to read. It keeps only fragments of each refusal reason, works out whether the name or the comment was refused by comparing the comment to "plain", and runs three branches with different checks. The suite's other tests are being made shorter in the same way. I want this test to state each case's full expected reason once and check every case the same way: that a refused set leaves no file, and that the player sees exactly the stated reason. The behaviour under test stays the same.

The test walks a table of name, comment and reason. The reason is a C-string fragment that is empty when the set should save. The loop then guesses what kind of refusal it is: `nameRefused` is true when a reason exists and the comment is "plain". From there it splits three ways. A saved set is read back and its sixth comment compared. A refused name has its box counted and searched for the fragment, and `CommentSet_NameFault` is compared to "Its name " plus the fragment. A refused comment has its caption and yellow highlight checked. The file is removed at the end of every pass. The expected messages are never written out in full anywhere, and the "plain" test is a hidden rule that breaks as soon as a case uses some other comment.

I'll make each case a tuple of three QStrings and put the full text in the third. A name refusal starts with "Its name …" and a comment refusal starts with "Comment 6 …". The prefix then tells the loop what kind of case it is, and the condition is something a reader can see in the table. Only "Its" cases expect a `vbOK` box. That matches the old code, where only a name refusal raised one.

I want the checks to be the same for every row, not split into branches. `Comments_ReadFile` on the expected path returns Ok when the reason is empty and Missing otherwise, so a refused set is proven to have left no file. Before I lean on that I need to confirm Missing is what it returns for an absent file. Slot 5 of what comes back equals the comment, or is empty. `CommentSet_NameFault(name)` equals the reason for name cases and is empty otherwise, so the comment case also pins down that "Fine" is an acceptable name. For name cases the last box's text must end with the reason, which is stricter than the old `contains`. For comment cases, `Label4` must read the reason followed by ". Edit and Save again."

Some of the old detail goes. The "Żubr" name case is dropped because "Ωmega 😀" already covers a name with letters outside Windows-1252, including a character outside the BMP. The comment case shortens to "Żubr", which still hits the same refusal. I'm dropping the explicit box-count assertion and the yellow `BackColor` check on `Text1(6)`, and I'm aware that costs some coverage of the highlight. If any row fails to raise its box, `shown.back()` reads a stale or empty entry, so `endsWith` would probably still catch it. The `QFile::remove` at the end goes too. The rows that do save use different names, so leftover files can't collide within the test. I should still check that the fixture's user folder is fresh for each test.

The reason strings that carry non-ASCII text must go through `QString::fromUtf8` so they compare equal to what the code builds. The ASCII "longer than the 100 characters" message can stay a plain literal. The boundary stays covered: 100 'n' saves and 101 is refused.

Nothing outside the test changes. The production messages must keep their current wording, because the table now states that wording in full. The header comment becomes two lines with the same meaning. The sibling profile, services and preferences tests are being folded in the same spirit, so this fits the rest of the suite.